Several rules in the condition panels live only inside widget code, so they cannot be checked or reused without building the panels. One rule decides the level-3 definition code: it is empty unless all three level boxes hold text. Another decides which choice captions the two radio buttons of an "S" item show. The state of an item's check boxes and radio buttons can also only be read as part of saving it. I want these rules usable and testable on their own. What the panels show and what they save must stay exactly as now.

Today `currentLevel3Code` walks LEVEL1_COMBO, LEVEL2_COMBO and LEVEL3_COMBO. It returns an empty string if any box is missing or its trimmed text is empty. Otherwise it returns the trimmed LEVEL3 text. `showItem` picks each radio caption with `choices.value(size - 2 + choice)`. That uses the last two entries. With a single choice the first button gets index -1, so it is empty and hidden. With no choices both buttons are hidden. `PutDataConst` builds a `conditions::ItemControls` from the check boxes and radio buttons of the item, then hands it to `conditions::putDataConst`. None of this can be exercised without live widgets.

I'll move the two pure rules into the conditions layer as `conditions::definitionCode` and `conditions::choiceCaption`. The panel then only reads the widgets. For the level code, a small lambda returns each box's raw text, or an empty string when the box is missing. So a missing box and an empty box are the same input. `definitionCode` must do the trimming and the all-three check itself. For the captions, `choiceCaption` takes the definition and the button index and must keep the last-two rule, including the one-entry and empty-list cases. I'll split the widget reading in `PutDataConst` into a const `controlsOf(item)` and declare it in the header. `currentLevel3Code` is already const and calls `control<>`, so the const accessor should work. `PutDataConst` keeps its TYPE lookup and `setModified(false)` call unchanged.

Tests should pin the level rule down. One blank or whitespace-only level gives an empty result. Surrounding spaces on level 3 are trimmed when all three are set. For captions, try lists of zero, one, two and three entries. Three entries must map to the second and third, and one entry must land only on the second button.